Parsing an evaluated alert is slower than it needs to be. The evaluation, the enriched alert and the alert stand flat in one JSON object, and each key is currently looked up in up to three separate member tables before it is dispatched or skipped. Keys that belong to the alert, and unknown keys, pay for all three lookups. I want each key resolved with a single lookup across all three records. Dispatch, duplicate and missing-member errors, and the evaluation-first precedence must stay exactly as they are. This parse sits on a hot path.

Today each `Table` owns an open-addressed array of 128 byte slots, filled in its constexpr constructor. Empty slots hold `EMPTY` (0xFF), a cheap hash mixes the length with the first, last and middle characters, and linear probing resolves collisions. `find` walks the probe chain and compares the stored field name to the key. In `EvaluatedAlert::from_json_bytes` the member callback calls `EVALUATED.find`, then `enriched.find`, then `alert.find`, and only then `r.skip()`. An alert key therefore costs three hashes and three probe walks, and an unknown key costs the same before it is skipped.

The fix is one index holding the names of all three tables, where each value says which record owns the name and where it sits. I am pulling the hash-and-probe logic out of `Table` into a standalone `NameIndex` with a constexpr `add` and a runtime `find`. `Table` can then use it for its own lookups, and the alert code can build a combined index at compile time. That reuses the existing hashing rather than adding a second scheme. A value fits in one byte: the level goes in the top two bits and the table index in the low six, so level 2 with index 63 is 191 and never collides with `NONE`. A static_assert that the three sizes together fit `NameIndex::CAPACITY` (64) keeps the index within half of its 128 slots. That leaves empty slots, so both `add` and `find` are guaranteed to stop.

To build that index in a constexpr lambda, `Table` needs a static `size()`, and `operator[]` has to become constexpr. The `N <= 64` assertion now refers to the index's capacity. I am also replacing the name comparison with a length check followed by eight-byte word compares via `memcpy`, then a byte tail. Names are short, and this keeps the common hit to one hash and about one comparison. It needs `<cstring>`. Because of `memcpy`, `same` and therefore `find` are not constexpr, which is fine because lookups only happen at runtime.

Precedence needs care. If a name appeared in more than one record, the old code preferred the evaluation, then the enriched alert, then the alert. In the combined index the names are added in that same order, and duplicates share a hash. The earlier entry takes the first free slot on the chain and the later one sits further along, so `find` meets the earlier entry first and the old precedence holds. The empty key hashes to slot 0 and behaves like any other name.

In the callback, a `NONE` result skips the member. Level 0 keeps the existing `seen` bitset duplicate check and `EVALUATED[bit].read`. Levels 1 and 2 hand the low six bits to `enriched.read` and `alert.read`. Those helpers previously took the index from their own `find`, so I still need to confirm that the index they expect is the position in `ENRICHED` and `ALERT` respectively. If it is not, the packed index would dispatch to the wrong member. Other users of `Table::find` should be unaffected, since it still returns -1 or the field index.

Tests should cover several cases. Keys from each of the three records should land in the right member. An unknown key should be skipped. A repeated evaluation member should still produce the duplicate error. A missing required evaluation member should still be reported by name. Name matching should be checked at lengths below 8, exactly 8, 16 and odd sizes above 8, along with names that differ only in bytes the hash ignores, so that probing past a collision is exercised. If any name is shared between records, the evaluation's member should win.